The reminder form has no way to see or set an alert. A reminder can carry alarms, but when you open it to add or edit, nothing shows whether it will notify you or when, and you can't choose or silence an alert there. The form should show the reminder's current alert, let the user pick a different one, and describe relative alerts against whatever due date the form holds at that moment. That means updating as the date, time or all-day setting changes.

Today ReminderFormView builds the title, the due-date group (calendar, time edit, all-day toggle), the priority and repeat pickers, and notes. Each control writes straight into the shared ReminderFormState and emits edited, and reload pushes the state back into the widgets under m_reloading. The state now carries alert, firstAlarm and moreAlarmCount, filled from the reminder's alarms. The form has nothing that reads or writes them, so the alert is invisible and can't be changed.

I'll add an AlertPicker widget right under the due group. It follows the pattern the other fields use: its alertChosen signal writes m_state->alert and emits edited, and reload calls showAlert with the alert, the first alarm, the extra-alarm count and effectiveDueDate(). The picker can't read the form's state, so a relative alert like "at due time" or "a day before" would show a stale or missing date when the user changes the due date. I'll add a small showAlertDue helper that passes effectiveDueDate() to the picker. I call it from every path that changes the due date: writeDueDate (calendar and time edits), the all-day toggle, and showDueDate, which also covers switching the due date on or off and the end of reload. I'll call it before showDueDate's early return so an empty due date reaches the picker too. Keeping one helper instead of repeating setDueDate avoids missing a path.

I'll expose alertPicker() the way the other fields are exposed, so tests can drive it. Tests should check that loading a reminder with alarms shows its first alarm. Choosing an alert should update the state and emit edited. Changing the date, time, all-day or due-date toggle should give the picker the new effective due date. A form with no due date should still work.